Every plug-in test suite, including the TGA, MAG and fault-injection tests, carries its own copy of the machinery for driving a decoder. Each copy loads the plug-in, serves a picture from memory, sets the display depth and the "full color" registry value, records notifier calls, and checks blocks and slots afterwards. The copies have drifted apart in names, types and details. I want one shared way to decode a served file and inspect the outcome, used by all suites. Then a fix or extension to how decodes are observed lands once and every test sees it.

The TGA helper header currently declares a lot that isn't TGA-specific. DibStride, SetFullColor and SetDisplayBits are there, along with a DecodeOutcome record (result, copied header and bits, notifier calls, whether each host slot was touched, blocks left). There are also DecodeOptions for notifier/abort/preview, DecodeServedTga, DecodeTgaFile and FullProgress. The fault-support code has its own PluginFor cache, its own writer for "full color" .reg files, its own notifier recorder and its own block-size arithmetic. The MAG tests define yet another slot sentinel, an LE reader and a Decoded struct. The cause is simply that each suite grew its own harness.

I'm moving the generic pieces into a shared decode harness header and having this header include it, so the TGA-only declarations stay here: ExpectedHeaderBlock, ReverseRows, the picture makers and the ExpectedPalette enum. The string and utility includes and framework/plugin.h go away, since nothing left here needs them. Callers change shape. DecodeServedTga(file) becomes a call taking the plug-in name, DecodeServed("vbtga", file). DecodeOutcome becomes DecodeRecord. FullProgress(height) becomes a protocol-aware ProgressCalls(Protocol::Tga, height, height), because other formats report progress differently. Making the protocol explicit is better than keeping per-format wrappers like DecodeServedTga, which would just reintroduce the duplication. PrepareCase in the fault code reduces to SetDisplayBits, SetFullColor and a shared ServeFile. DibStride is no longer declared here, so any remaining TGA test code that uses it probably has to get it from the shared header; that needs a check. DecodeTgaFile and the preview/abort options must have equivalents in the harness if tests still use them.

Tests should keep asserting exactly what they did: byte-identical header and bits, the full progress call sequence for a decode that runs to the end, blocksLeft equal to zero, and equal output across raw, run-length and 32-bit encodings at each display depth. The fault suite should still see the same calls and stop behaviour.